When saving settings, a key that is still absent from the settings file after it has been created is treated as merely changed or unchanged, and the save goes ahead. The file may then be unreadable or incomplete, and the supervisor's edits are silently lost. Saving should refuse and report a write failure instead.

Right now `SettingsForm::save` loops over `fields()` and passes `file.value(f.section, f.key)` straight into `storedForm`, which decides whether the field changed. That value is a `std::optional<QString>`, and an empty optional is handled the same as any other stored value. Creating the INI file should write every missing key, so a key that is still missing means the file cannot be read or completed. Writing the changed keys anyway would drop the supervisor's work without any sign. I read the value once. If it is empty, I log the section, key and `file.path()` through `lcSettingsForm` and return straight away with `result.refusal = Refusal{nullptr, writeFailure()}`. I do this rather than filling in a default, because a default would hide the broken file. The same `stored` optional then goes to `storedForm`.

The refusal carries no control, since the fault lies with the file and not with any one field. It returns from inside the loop, though earlier changed fields may already be appended to `keys`, so nothing gets written. A test should use a file with one key missing and check that the result holds this refusal and that the file is left unchanged. A second test should check that a complete file still saves as normal.